Hex digit lookup in address parsing goes through a chain of range comparisons for every byte. It sits on a hot path alongside other text scanning that is being sped up, so it should become a single lookup per byte and give the same results as today.

Today HexDigit tests each char against three ranges, '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for anything else. ParseAddress and probably other parsers call it once per character, so those branches add up. I'll replace it with a 256-entry table of signed char built by a constexpr function. That way the table is fixed at compile time with no static-initialization cost, and it stays in step with the digit ranges rather than being a hand-typed literal that could carry a typo. The commonness table elsewhere in the text code follows the same pattern. HexDigit stays as a thin inline wrapper so callers don't change.

The edge case is signedness. A plain char can be negative for bytes at 0x80 and above, so I index through unsigned char, and those bytes must still map to -1. A test should check every one of the 256 byte values against the old function: each digit and letter of both cases, the neighbours of each range such as '/', ':', '@', 'G', '`' and 'g', the NUL byte, and the high bytes.